The service already limits how much memory decodes may take together and how long a decode waits for its turn before it gets a 503 "busy". Operators cannot change either from the command line, and the help does not mention them. Please add `--decode-memory BYTES` (with the usual K/M/G suffixes) and `--decode-wait SECONDS`. Refuse values that cannot work, and document both, including their defaults. This matters because operators need to size decode memory to their machine and keep the wait below the clients' time-out.

The routes already pass a deadline built from `options_.decode_wait` to `decode_gate_`, so the options struct probably already has `decode_wait` and a `decode_memory` budget with defaults. Neither can be set through `parse_options`. Any name not in `kWithValue` is rejected as "unknown option", so both names have to go into that set. That also lets the parser accept the `--name=value` and `--name value` forms the same way it does for every other option.

For `--decode-memory` I reuse `parse_size`, so suffixes work exactly as they do for `--max-upload` and `--store-cap`. I also set a floor: a budget under 16M would let a picture of a few megapixels take the whole budget, which serialises every decode. I give the floor a named constant with that reason beside it, and the error message says "at least 16M" with an example. For `--decode-wait` I use `parse_unsigned`. Zero has to be accepted because it means "do not wait at all". I cap the value at 600 seconds, since a longer wait only ties up request threads after the client has given up. Negative and non-numeric input already fails in `parse_unsigned`.

The usage text has to name both options. It should state the defaults of 192M and 10 seconds, and those still need to be checked against the struct so the help matches. It should say that waiting turns go round the client addresses, and advise keeping the wait below the 15 s Varnelle time-out. For tests, `ReadsEveryOption` should check that `--decode-memory=256M` becomes 256 MiB and that `--decode-wait 3` becomes three seconds. `RefusesWhatCannotWork` should refuse 1M and "lots" for memory and 601 for the wait, and accept a wait of 0. `HelpNamesEveryOption` should find both names in the help.